When I save, the confirmation step that checks the chosen output paths against the opened recordings ignores spike files that were opened beside continuous ones. Picking one of those spike files as an output gets none of the handling an input file gets, so data still being read could be overwritten unnoticed. Every opened recording, continuous or spike, should count as a source in that check, whether or not the save is concatenated.

In MainWindow::chooseSaveTargets I take the sources from FileInterface::instance()->fileNames() and use that list twice: once for askSaveConcatenated and once for SaveTargets::confirm(outputs, sources). fileNames() probably lists only the continuous recordings, so the confirm check never learns about spike files opened next to them. I'll get the InputFileSet from FileInterface::instance()->inputFileSet() and pass confirm the continuous and spike file names together. askSaveConcatenated keeps fileNames(), because that list drives the concatenated output naming and folder choice, and adding spike files there would change how outputs are named. Changing fileNames() itself is the other option the code suggests, but its other callers still need a look, so I'll keep the change to this one check. A short comment will explain why the source list differs from the one above. I'm also sorting the includes, with AboutBox and InputFileSet moved into place.

The test should open a continuous file with a spike file beside it, choose that spike file as the save target, and check that the confirmation message box appears with the expected title. The ModalAnswers helper currently records every modal in seen(), file dialogs included, which clutters the title list the test compares. I'll make it record only QMessageBox instances and update the comments on seen() and titles(). Other dialogs still take an answer, so they stay answered but unrecorded.